The printf-style format checking on logFormat is only active under GCC/Clang, and the preprocessor guard for it is written inline in this header. Other variadic formatting functions likely need the same checking. The project wants one shared, consistent way to declare it.

Right now logFormat carries its own `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, 2, 3)))`. That is clunky in a declaration, and it is probably copied by hand into other headers with variadic formatters. Those copies can drift apart, and any compiler-specific tweak has to be repeated in each one. The comment also promises "%I64d" portability. A plain printf archetype may not accept that on every toolchain, so it helps to have the decision in one place. I'm adding the VELOSTRIN_FORMAT_CHECK macro to core/text_format.h and including that header here. I'm choosing a macro over a wrapper function because the attribute has to sit on the declaration itself.

The macro takes the same 2, 3 indices, because `log` is the first parameter and `fmt` is the second. Nothing else about the declaration changes. Other headers with the inline guard should probably switch to the macro too, and that still needs a look. On non-GNU compilers the macro must expand to nothing. A test should check that correct logFormat calls compile cleanly and that a mismatched format argument still triggers a warning under GCC/Clang.